The key-press benchmark only measures single digit presses, at a relaxed and a hurried pace. It never measures the case users complain about: holding a digit down with the enlarge window open, so that auto-repeat races through files. I want it to report, for the unclassified pane and the enlarge window, how long each press (the first and the repeats) takes to show a first picture, and how long after the release the sharp pictures of the file the user stopped on appear. Compare that against one plain decode at the window's size. A `--held-only` switch should run just this part.

Today `RunSeries` builds the board inline: it creates the `ClassifyBoardDialog`, fills the unclassified list, waits for exposure, resyncs the pane and activates the window. It then times presses through a `PaintWatch`. That watch records `firstPictureAt`, which is preview or image, a count of image paints, and the CPU time of the last forced paint. Nothing tells me when the pane first painted the file's own sharp picture. Nothing covers the enlarge window either. The argument loop steps by two over option/value pairs, so a switch without a value cannot be added as the loop stands.

The reason to measure this now is the loader work beside it. Requests can be marked held back, so a file that has a preview is not decoded while a key is held, and the decode is queued only when the preview turns out to be missing. That should keep auto-repeat at preview speed and leave the loader idle for the release. I want numbers showing whether it does, in both the pane and the enlarge window. I will first pull board setup into an `OpenBoard` helper that returns null when the window never comes up. `RunSeries` and the new held series can then share it, and each caller turns the null into `pressesPerSeries` failures. `PaintWatch` gains `firstSharpAt`, set on the first paint that shows `Showing::Image` for the expected file.

The held series writes a fixed enlarge rect into the settings, 800 by 600, so the window size is known on the offscreen screen. It opens the enlarge window with `EnlargeCommand`, then asks again for the starting file at the window's real size. It waits until both views show it sharp. Each hold is ten presses 33 ms apart. I send repeats as the window system does: a release and a press, both marked auto-repeat. After each press I spin until both views have a first picture, then wait out the rest of the 33 ms. A first picture later than that counts toward `lateFirst`. Each auto-repeat press that got a sharp paint in either view before the next press counts toward `sharpWhileHeld`. Then comes the real release, and I wait for sharp pictures in both views.

Raw release times mean little on a loaded machine. So before each hold, with the loader idle, I decode the file the hold will stop on to the enlarge window's decode size, and I report release-to-sharp as a ratio to that one decode. That index works out: after the inner loop, `next` is `paths[start + lastPress]`, the same file. If a view was already sharp before the release, because the file came from the cache, I clamp the time to zero rather than record a negative one. A 300 ms pause after each release lets the loader settle before the next key goes down. The series consumes `pressesPerSeries + kSeriesGap` entries like the others. The entry count probably already covers one more series, but that needs a look.

Other pieces change too. The argument loop becomes a single step: it treats `--held-only` as a flag and reads a value only for the other options. With the flag set, the ordinary series loop breaks at once. The probe section also opens the enlarge window and prints one decode at its size, so the held results have a reference on their own. The settings rect is written before the probe for the same reason.

This is a benchmark rather than a test. The guarantees belong in the unit tests that go with the loader change. Those should check that a held digit leaves the pane, the enlarge window and the sorted pane on previews, with nothing decoded past what the first press read ahead. They should check that the release brings full-size images at each pane's fit size. And a file without a preview must still be decoded while a key is held.